When memory runs short while a capture driver is opening, the host is left guessing. If Open fails because an allocation is refused, it just returns false and says nothing. And if the digital I/O object cannot be allocated, the driver opens anyway and quietly has no I/O. The host then sees a driver that failed or came up partly for no stated reason. We want every such failure reported once through the host's debug receiver, with the reason as memory shortage. Once memory is available again, the same driver object must open fully.

Today CIPCaptureDriver::Open attaches the host's receiver and allocator first, reads the settings, then allocates the CIPVideoCapture. If that allocation returns null, Open just returns false. Any exception, including std::bad_alloc thrown from inside the settings reading or CompleteOpen, falls into a bare catch(...) that also returns false. CQuellonIPCaptureDriver::AttachDigitalIO uses new(std::nothrow) for CDigitalIO. It deliberately returns true when that yields null, since a device without I/O still captures, but it never says the I/O is missing. So the host can end up with a failed or half-equipped driver and no explanation.

I'll add a private OpenFailed(reason) helper that sends one Message line and returns false, so each failure site stays a one-line return. The message call itself may allocate when memory is gone, so it goes inside its own try/catch(...). A failure to report must not turn into an exception escaping Open. For the same reason I can't promise the line always arrives. I'll separate bad_alloc from other exceptions so the reason reads "not enough memory" in one case and "an unexpected error" in the other. The null video capture gets its own, more specific reason. In AttachDigitalIO I'll keep returning true on a null CDigitalIO, because I don't want to make I/O mandatory. I'll make the early exit for zero I/O counts explicit, and when the allocation fails I'll report that the I/O of the device at its address is not served for lack of memory.

The test walks a refusal point forward one allocation at a time until Open gets everything. On a failed Open, the last line the receiver got must mention memory, but silence is tolerated. I'll require at least one told failure overall, and more than three refusals so the walk really reaches inside Open. An Open that succeeds without I/O must carry the exact I/O message. After each step, Close and a fresh Open must give both video capture and I/O.